When a test or benchmark opens the program's windows through the shared helper, clearing records no longer updates the main window's batch count. The helper should link the clearing dialog to the main window the same way the program's own start-up does. Otherwise the test setup stops matching what users see.

Right now the clearing dialog refreshes the count on its own. Its file-local ShowBatchCount activates the event and download data sources, then calls MainFrm->RefreshNumEvents() if MainFrm exists. That is being replaced. ShowBatchCount becomes a member of TClearRecrds, and after activating the data sources it emits BatchCountChanged. Whoever creates the windows is now responsible for connecting that signal to the main window. CreateForms does this right after it creates ClearRecrds. ProgramWindowsUp in this helper creates the main window, data module and clearing dialog in the same order, so it needs the same wiring, or the record-clearing test and the benchmark will never see the count refresh.

I connect with ConnectHandler from the handler-boundary header rather than a plain connect. That matches the start-up code, and probably keeps an exception thrown inside RefreshNumEvents on the same reporting path as other handlers. MainFrm and ClearRecrds both exist by the time the connection is made. The record-clearing test should check that the main window's count shows the value after a clear.